The main window's incident button and the drawing window's request to show case images have no owner in the app shell, so nothing opens the incident dialog or the images window. Editing a case's incident record and viewing its images should work again, through a single owner.

The app shell holds non-owning pointers to its command objects (entry, edit, help) and hands them out by reference, while only forward-declaring their classes in the header. The incident and images handling lives in its own QObject that is parented to the main window. That object wires the incident button, enables the button only when the document has started, refreshes it when the case is replaced, and places the images window beside the drawing the first time it opens. So the shell needs one more forward declaration, an AttachmentCommands pointer defaulting to nullptr, and an attachments() accessor shaped like the others. I keep the header free of the full include, as the other commands do.

The shell source probably has to construct the object with the context, document, main window, drawing window and a help callback. That source still needs a look. A test should check three things. The incident button is disabled before a case starts and becomes enabled after the case is replaced. A cancelled incident dialog leaves the document's record untouched. The first images placement stays inside the screen's available geometry.